When a run is stopped partway through moving a photo, the placed copy and its source can both stay behind. Undoing or settling the journal should then finish that move, but only while the copy still holds exactly the source's bytes. Without this, an undo can leave the photo in two places.

Today the journal replay turns a placed-but-unrecorded move into a copy when its source still exists, and it simply forgets it. A move that was recorded but whose source removal was cut short stays marked as a move. The replay is meant to note both cases in contents.unfinishedMoves. I need one entry point in this header, finishInterruptedMoves, that settles them. It takes the contents mutably, because a finished move turns its entry back into a move, and it takes a log callback to report the ones it leaves alone.

I compare SHA-256 digests rather than stamps alone, because only identical bytes justify deleting the source. The source's folder is reached from the run's source roots without following links. Both files are checked once more right before removal, and the copy's folder is synced first. runUndo filters the list down to moves whose newest entry reads as a move, so a move that was never recorded is undone as a plain copy. Tests should cover a matching copy (the source goes and the entry becomes a move), a changed copy (both files stay and a log line appears), and an unrecorded move that is left alone.